The formatting across the sources and tests is inconsistent. Includes sit in different orders, and project headers appear in varying places relative to Qt and gtest headers. `public:`/`protected:` are indented differently, and some table rows and calls run past the line limit while others are wrapped. Trailing comments in test tables are misaligned, and short `if` bodies and `case` labels are laid out differently from file to file. I want one consistent style applied everywhere, with no change in behaviour. Diffs should then carry only real changes, and reviewers should not have to argue about layout.

In this test file, `tests/widgets/QStringPrinter.h` is included after `<gtest/gtest.h>` in a separate block. `<QThread>` sits out of alphabetical order between `<QFileDialog>` and `<QMessageBox>`. The access specifiers in `Receiver` start at column zero. One row of the message-box table, the `MB_OK | MB_ICONSTOP` row, runs past the line limit. The trailing comment on the "another window" row of the X11 table is out of line with the comment above it. The other sources show the same kinds of drift: one-line `case` bodies, multi-line single-statement `if`s, and one-line function bodies. The same printer include also sits after gtest in the SpinEdit tests.

I will not fix these by hand file by file. I will run the formatter over the whole tree with one agreed style. That means project headers go first in their own group, followed by the sorted system and library headers. Access specifiers get a small indent. Long initializers wrap at the column limit. Trailing comments align. Short `if` bodies go on the same line, each `case` body goes on its own lines, and function bodies go on their own lines. Doing it in one pass keeps later changes free of layout noise.

Include reordering is the one place where formatting could change meaning. `QStringPrinter.h` supplies gtest value printing for `QString`, so it has to be visible where the assertions are instantiated. Moving it above the other includes only makes it visible earlier, which is fine. The header probably pulls in what it needs on its own, but I will check that it compiles in its new position. Reordering `<QThread>` is harmless. Wrapping braced initializer rows and aligning comments leaves the table data untouched, and I have to be careful that no value moves between fields.

This work adds no new behaviour to test. The existing tests must still build and pass unchanged, which confirms that the message-box flag mapping, the escape-button choice and the X11 client-message filtering are the same as before. Running the formatter in check mode over the tree afterwards should report nothing left to change.